The sources do not share one formatting style. Some files put project headers before system and library headers and others put them after. Include blocks are split by blank lines in no consistent way. Long statements run past the line width the rest of the code keeps to, and table-like initializers in the tests are aligned by hand in ways that drift. I want the whole tree to follow one agreed layout that the formatter can reproduce, with no change in behaviour. Then future edits will not bring unrelated whitespace churn into reviews.

In this test file the include order is project headers first: OUIList.h and ZellBinDecHex.h, then a blank line, then gtest. After that come the standard headers, with the POSIX headers sys/resource.h, sys/wait.h and unistd.h mixed in at the end of the C++ block. The other sources follow the same project-first habit, though not consistently. The implementation file lists cerrno after cstdint, and the benchmark puts OUIList.h ahead of OUIFinderPage.h. Nothing here is a bug. The code just does not match what the formatter would produce, so any automated run rewrites these blocks.

The layout I want has angle-bracket headers first: gtest together with the POSIX headers in one group, then the standard library. Project quote headers go last, sorted. A file's own header stays at the very top, as OUIList.h does in its implementation. I am not trying to argue for a different ordering, such as keeping project headers first. The aim is agreement with the formatter, so that the order comes out of the tool and not out of each author's habit. Reordering headers could in principle expose a missing include in OUIList.h or ZellBinDecHex.h. Each of those headers should still compile on its own, so I probably need a full build after the change, not only a compile of this file.

The rest is whitespace. The line naming the temp folder in AFolderOrUnreadablePlaceCountsAsMissing is too long and wraps after the equals sign. The hand-packed pairs in MalformedLinesNeverReadOutsideTheLine go one per line. The padding inside the Case array and before the "too few consonants" comment changes so that the columns line up. In the other files the same rules split the one-line switch cases in ZellNumberEdit, wrap the long FUZZ_CHECK lines, and repack the 32-bit reversal table. The string literals, expected values and comments stay exactly the same.

Since behaviour must not move, the check is that every existing test still passes unchanged: the OUI search cases, the generator abbreviations and the radix tables. No new test is needed. What should be pinned down is that a second formatter run over the tree gives no further changes, so the layout stays stable.